The candidate list in the evaluation panel shows only a few of its 32 candidates in one narrow column, and the rest sit behind a scroll bar. A user choosing among the candidates has to scroll to compare them and can easily miss some. All 32 candidates should be visible at once, with the panel made wider if needed to fit them. Where the list still cannot show every entry, the candidate just chosen should stay in view.

Right now candidate_list_ is a default QListWidget, a single vertical column 1500 wide and 2040 tall, placed at kMargin + 90. The three buttons to its right take up whatever width is left before the right margin. At that height only a handful of entries fit, so most of the 32 candidates are reachable only by scrolling. Shrinking the font or making the list taller would either hurt readability or push the rows below it further down, and kHeight has already grown once. Using the spare horizontal space is the better choice.

So I set the list to flow top to bottom with wrapping on, so the entries fill columns side by side. I use Adjust resize mode so the layout reflows when the list is resized, and uniform item sizes so the columns line up and layout stays cheap. The panel needs to be wider for this, so kWidth grows by 1500. I also flip how the widths are worked out. I fix the button column at 1395 and let the list take the remaining width: kWidth minus both inset margins, the 120 gap, and the buttons. The old code did the reverse, fixing the list and giving the leftover to the buttons, and that would have given all the extra width to the buttons. The button placement still derives from buttons_left, so it follows the new list width without further change.

If the window or a font setting makes the columns overflow anyway, List2_Click should scroll to the chosen item so the selection is never hidden. The test should evaluate a small class, then check that every item's visualItemRect lies inside the viewport rect, reporting the failing index.